When the service under test cannot listen on its HTTP or UDP discovery port, or exits early, the service tests just sit out their full timeout, often 20 or 30 seconds. They then fail with a vague "does not answer" message. Waiting for console output also keeps polling after the process is gone. The ports handed to each sandbox are only known free at the moment they are picked, so a collision can cause exactly this. Waits should stop at once when the service can no longer serve and say why, and each sandbox's ports should stay reserved for it.

Today `freePort` opens a socket, binds it to port 0 on loopback, reads back the number with `getsockname` and closes the socket. The number it returns is free only at that instant. Another process, or another sandbox in a parallel test run, can take it before middleware-sim binds. I want the sandbox to hold a claim on its HTTP and UDP ports for its whole life, so `http` and `udp` become `PortClaim` members, the constructor no longer calls `freePort`, and `start` and the port accessors read `port()` from them. The helper and the socket headers go away. `PortClaim` lives in its own support header, and I still need to check how it holds the port while letting the service bind it.

The larger problem is the waiting. The lifecycle tests and `LinkedService` poll `waitUntil` for the HTTP endpoint for up to 20 or 30 seconds. If the HTTP port is taken, the service prints "cannot listen" and ends, and the test keeps polling a dead process until the timeout. The discovery port is worse: the service reports it cannot listen there but keeps running. Neither case ever gets better, so waiting on is pointless.

So the sandbox gets `failure()`. It returns a reason when the service was never started, when it has ended (with the exit status and its console), or when its output contains "cannot listen". Otherwise it returns an empty string. `waitWhileServing` wraps `waitUntil`. It checks the condition first, so a condition that is already true still wins, and only then asks `failure()`. It returns true only if the condition held and no failure stopped the loop. I'm not building this into `waitUntil` itself, because that helper knows nothing about any process, and plain conditions elsewhere should keep working. `LinkedService` throws the failure text when there is one and falls back to its old message otherwise. Its update probe also needs a null check on the response, because a failed `get` would otherwise be dereferenced.

`failure()` is const, so `running()` must become const. But `running()` reaps the child and records the exit, so `exited` and `exitStatus` become mutable. `failure` calls `waitExit(0)` through the owning pointer once the child is known to have ended, so it returns the stored status without waiting.

`waitForOutput` has the same flaw, since it keeps polling after the child is gone. I'll stop polling once the fragment shows up or the process is no longer running, then decide with one final check of the output. The process may write its last line just before exiting, so a stopped process is not by itself a miss. The header comment should say it returns false promptly in that case.

The test should take each port in turn: a listening TCP socket on the HTTP port and a bound UDP socket on the discovery port, both on any address. It then starts the service and waits with a one-hour timeout on a condition that never holds. The test only finishes in time if the wait returns false at once. `failure()` must then contain the service's exact error line followed by the port number, which shows the reason reaches the caller. The other lifecycle, network and update tests move their waits to `waitWhileServing`.